When a database file cannot be opened or used, the program today shows the Qt driver's raw error text, and busy waits last only five seconds. Operators need a plain explanation naming the file: read-only, held by another program, damaged, disk full. A damaged file should come with the companion's check command to run.

Right now `open` passes `db.lastError().text()` straight into its failure message. It sets `QSQLITE_BUSY_TIMEOUT=5000`, a single five-second wait. Driver text is meant for developers and does not say what the operator should do. The native error code from SQLite is the reliable signal, so I will switch on that code, masked with `& 0xff` so extended codes fold into their primary ones. I will not try to match on the message text. There will be two overloads: one taking the code, the engine text and the path, and one taking a `QSqlError` so callers elsewhere can reuse it. For `SQLITE_CONSTRAINT` and for unknown codes I will keep the engine text in brackets, and for unknown codes fall back to "no reason given" when it is empty.

The damaged-file case needs a check command. I will build it from `initCommand` so the companion is named in one place only. I will strip the init tail only if it is really there. The header comment on `open` has to describe the new waits: 15 s while opening and 30 s per statement. Tests should pin the mapping for each code family, check that the path appears in every message, and check that an extended code such as a read-only or busy variant maps like its primary code.